In the warnings table, a row whose current state is not known shows its last known state with an age to the minute, such as "13 h 05 min ago". That text is too long for a table cell. Give the age in whole hours once it is an hour or more, and keep minutes under an hour.

RowStatus builds the text for a row that has a last known state by passing StatusWord(row.KnownState, row.KnownStrength) and Age(row.KnownUtc, now) to Warnings.LastKnown. Age gives hours plus zero-padded minutes through Warnings.AgeHours, which suits a detail view but is too long for a row. Age is probably used in other places where the precision matters, so I won't change it. I'll add a small RoughAge next to it instead. Like Age, it clamps negative spans to zero minutes. Below 60 minutes it uses Warnings.AgeMinutes, and from 60 minutes on it uses a new Warnings.AgeWholeHours key with integer hours, so the value is cut down, not rounded.

The new translation key has to exist in every language file. The view test expects the Helgoland cell to read exactly "Last known: Gale warning, 13 h ago", and it expects the same prefix in the banner and on the chart mark. The "Not known now." prefix no longer appears in those expectations, so the LastKnown text probably needs changing too. I should check that. The cut-off mark is still added after the status only when the row is not stale.